The UI sources are formatted inconsistently. Some constructor initializer lists are packed onto one line while others are split. Some calls run past the column limit. Short accessors are laid out differently from file to file, and some include orders are out of sequence. The code should be reformatted to match the project's clang-format style, with no change in behaviour, so that reviews stop carrying whitespace noise.

Today FullPageLoginView writes its initializer list with QWidget(parent) and m_form on the same line. registerPageOf is a one-statement body spread over four lines. The constructor signature and the SymbolView addWidget call both run past what looks like a 120-column limit. LoginView, ForgotPasswordView, SearchField, DownloadProgressView and the dashboard view show the same patterns, so the cause is formatter drift and not anything specific to one file. The fix is to run the project's clang-format config over these files rather than hand-edit a few lines. Hand edits would just drift again.

The formatter's output is consistent across the files. Each initializer goes on its own line with a leading comma. Trivial function bodies collapse onto one line. Long argument lists wrap, aligned under the opening parenthesis. An overlong assignment breaks before the equals sign. Includes are sorted, which moves service_label.h into order. No logic, string or value changes. The QUrl built from baseURL plus "/register" and the 56-point symbol stay exactly as they are. Reordering includes could in principle expose a missing dependency in a header, so I still need a look at whether everything builds cleanly. No new test is needed. The existing build and tests passing unchanged is what shows this is whitespace only.